The patcher's "script" message is registered but still unimplemented, so it does nothing. Patches and externals need it to make, name, connect, disconnect, move, size, layer, replace and delete boxes, with arguments checked by type so that malformed commands leave the patch untouched.

Right now the "script" row in the message table points at a PENDING jpatcher_script, and the binding check still expects it as pending. I am declaring jpatcher_script in the header under a new scripting section, taking the sub-command and its arguments with an optional leading "hidden". I am routing the table to msg::m_script and marking it BOUND in the expected list. Many sub-commands need fixed argument types, so I am adding one shared checker, jpatcher_script_validate_args, rather than writing checks in every handler. It returns 1 only when there are at least `required` atoms and each has exactly the listed type, with 1 for integer, 2 for float and 3 for symbol. Exact typing is the point: "move a 10.0 20.0" must be refused because floats are not integers.

Some sub-commands send messages to boxes, so I am declaring jpatcher_sendmessage. It uses a symbol first atom as the selector, sends "int" or "float" for one number, and "list" for more than one. I am also declaring jpatcher_sendbox and jpatcher_sendobj. Their first argument is ignored, probably so they fit a callback shape. Tests should pin down that float coordinates do nothing while integer ones move the box, and that offset, size and offsetfrom change the rect correctly. They should also check that a box name that does not exist is a no-op.